The wrap-free limit on the precision sweep, the reports and the scan plot uses -1 to mean that no precision is wrap-free. Every reader has to remember that sentinel and check `>= 0`. The "no limit" case should be explicit in the type, so it cannot be compared or printed by mistake.

Today `precision_sweeps::wrap_free_limit` is an `std::int32_t` that defaults to -1. The doc comment calls -1 the "none" value. The sweep copies `largest_wrap_free_precision(taps)` into it as is. Downstream, the report line, the Python dicts via `none_if_negative`, and the scan plot's gnuplot lines all test `>= 0`. The scan test compares `row.precision <= r.wrap_free_limit`. When the limit is -1, that comparison is false for every row only because the precisions presumably never go below 0. Nothing in the type stops a reader from treating -1 as a real precision.

I'll make the field `std::optional<std::int32_t>` here. I'll do the same in `precision_report`, `scan_report` and `scan_plot`, and convert once where the sweep sets it: a negative result maps to nullopt. `largest_wrap_free_precision` itself keeps returning -1, so the change stays local. The Python side can hand the optional straight to `py::cast`, which should give None. Readers then need `*` after a truth test. The test should pin that the limit equals the function's result (with `value_or(-1)`), and that `wrap_free` is false for every row when there is no limit.